Two online-chart tests in the InternWindow fixture, OnlineChartLegendHasACheckBoxPerCurve and OnlineChartPollsSlidesAndClosesDuringAPoll, each start with the same six-line setup. It makes the window, waits for start-up, stops the port search, sets the poll timer to a fast interval, opens the online chart on the window's port and waits until the curves are built. Any change to how a polling chart is brought up has to be made in both places, and they can drift apart. The wanted outcome is one shared setup that both tests use, with a setup failure still aborting the test.

Both tests call MakeWindow, WaitStartUp, StopPortSearch with a 30-second limit, set online_.Timer1() to a 20 ms interval, call OpenOnline(Port()) and wait for SeriesBuilt. After that they go different ways. The legend test stops the timer and waits for the poll to end. The sliding test checks series counts and tags. The common prefix is exactly those six lines, so I will move them into a protected member of the fixture, next to the existing status-bar check, and give it a one-line comment saying what state it leaves behind: a new window with its online chart on the window's port, polling fast, curves built.

The subtle part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test body would go on running against a chart that was never built. The helper has to return void, because gtest's ASSERT macros need that. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start-up, port search or series wait stops the test at that point, the same as it does today. This follows the pattern used by ShowTwoChannels and PollTwoChannels in the saving tests, which keeps the suites consistent. I could return a bool, or put the setup in SetUp, but other tests in this fixture don't want a chart opened, so SetUp is wrong, and a bool would lose gtest's failure messages.

I am not changing any behaviour, so no new test is needed. Both tests should still pass, and a fatal failure inside the helper should still end the calling test.